The unit tests for write-failure messages and for the end-of-series summary box are split into data-driven rows: seven rows for the error texts and three for the summary box. Each row is a separate run, and the summary box rows each open a real modal dialog. Alongside other test trims, I want these to be fewer and cheaper while still checking the same things. Every error code must still map to its Chinese message. The summary box must still show a list of up to twelve lines on its face and fold a longer list into the details.

Today writeFailuresInWords has a _data companion with seven named rows (ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENAMETOOLONG, ENOTDIR) and one QCOMPARE per row against writeFailureText. summaryBoxFoldsLongLists has three rows: two, twelve and thirteen lines. Each row builds a list of "p%1.jpg：内存不足" entries and starts a 10 ms QTimer that finds the active modal QMessageBox, reads its informativeText and detailedText, and clicks Ok. It then calls QtDesktop().listMessage and checks that the list is on the face or in the details. Every row probably pays whatever the harness does around a test function, and the summary rows each spin a real dialog. That is the cost I want to cut.

For the error texts, I will turn the rows into a small local array of code/text pairs and loop over it with a structured binding. The seven mappings stay exactly as they are. I could keep the _data form and only drop rows, but each mapping is a distinct branch of writeFailureText, so none is redundant. Inlining them is the cheaper way to keep all seven.

For the summary box, the two-line case adds nothing. Twelve lines already checks the unfolded branch, and twelve against thirteen pins the exact threshold. So I keep only 12/false and 13/true and loop over those two pairs. The dialog-reading body moves into the loop unchanged. The QTimer is declared inside the loop, so it is destroyed at the end of each iteration and its connection to the lambda goes with it. The second pass gets a fresh timer and cannot see a stale one. The lambda captures by reference, but it only touches face and details, which are ordinary locals. It never names the structured bindings lines or folded, so I don't need to worry about whether those can be captured. face starts as "unread" so that a dialog never seen still fails the comparison.

The trade-off is diagnostics. With a loop, a failing QCOMPARE returns from the whole function, so later cases go unchecked in that run, and the row name disappears from the failure message. The compared values still appear in the output: the actual and expected strings for the error text, and the joined list for the summary box. That is enough to tell which case broke. The other test files are being consolidated in the same spirit, with related checks folded into existing test functions rather than kept as separate slots. Whether anything else relied on these row names, such as a script selecting tests by row, still needs a look.

What the tests must keep pinning down: each of the seven errno values gives its exact message, with the space and quota errors sharing one text and the three permission-style errors sharing another. A twelve-entry list appears verbatim as the informative text with empty details. A thirteen-entry list leaves the informative text empty and carries the full newline-joined list as the detailed text.